When I create an archive with an administrator password, the archive first exists with an empty vqadmin password, and the password is set afterwards. If creation is interrupted in between, the archive is left with a blank vqadmin. Creation with a password should produce either a complete archive whose vqadmin has that password or no archive at all.

Right now ArchiveTool::create calls ArchiveServer::create. That call builds the storage and adds the vqadmin group and user with an empty password, plus the SYSTEM digital set. Only after it returns does the tool call setPassword when adminPassword is non-empty. These are two separate writes. A kill between them leaves a usable archive whose vqadmin has no password, and the set-up steps may not be atomic with the storage creation either. The fix is to pass adminPassword into ArchiveServer::create. There, the hash can be computed up front and written together with the group, user, membership and SYSTEM set as part of creating the storage, which is probably what a fill step passed to the storage factory is for. I considered patching the tool to retry setPassword, but that still leaves the window open.

The tool's later branch on adminPassword.isEmpty() stays as it is. An empty password should probably still give vqadmin an empty hash, and that path needs a look. Any other callers of ArchiveServer::create need the new argument. The test should kill the vqarchive create command with --admin-password at repeated moments. After each kill, the file should be absent (a fresh create then succeeds) or pass the integrity check, with vqadmin holding a non-empty hash and the SYSTEM set present.